The screenshot run for the print window pictures only the window itself, for a western and a herbal prescription. The two dialogs that the window opens, the print dialog behind 打印 and the save-as file dialog of the preview, never get pictured. They should be saved alongside the window pictures so the documentation covers them too.

Today `shoot` sets up the prescription list, opens a `TForm_PRINT` and saves the window to one file. It returns that file, or an empty string when saving fails or the preview has no report. `printScreenshots` collects the non-empty results for the western and herbal cases. Pictures are only taken of windows shown statically. The dialogs are modal and opened from `RMPreview1->print()` and `saveAs()`, so running them would block. I plan to use the preview's dialog-runner hook (`setDialogRunner`) to picture each dialog and return Rejected instead of executing it. That way nothing prints or gets written.

I only need the dialogs once, from the western window. So `shoot` gets a `dialogs` flag and returns a list. The file dialog should point at the pictures' folder so its contents are predictable. Each call is wrapped in `ui::guard`. The test should pin down the order: TForm_PRINT, QPrintDialog, QFileDialog, then the herbal form. It should also check that every image loads, that nothing is logged, and that `Form_PRINT` is cleared afterwards. The header comment needs the new files too.